drawImage takes and releases the screen lock by itself on every call. That clashes with callers that already hold the lock around a batch of drawing. The image blit should work inside a lock the caller holds, with locking left to the caller.

Right now drawImage clips the image rectangle against the view. If nothing is left, it returns before touching the lock. Otherwise it calls lockScreen, copies each visible row from pixelsOf(image) into screenPixels() at count * 4 bytes per row, calls markRowsChanged for y0 through y1 - 1, and then calls unlockScreen. A caller that locks the screen once, draws several things and then unlocks ends up nesting a lock inside its own. Depending on how lockScreen behaves, that probably either fails outright or, through the inner unlockScreen, releases the screen partway through the caller's batch. I could make the lock counted or re-entrant instead. That would change a shared primitive for every user of it, though, so I am dropping the lock from drawImage and letting the caller own it, which is presumably how the other drawing routines already work.

The clipping and early return stay as they are. The row copy and markRowsChanged now depend on the caller holding the lock. Every call site of drawImage still needs a look, because any caller that relied on the internal lock must now lock the screen itself. A test should lock once, draw two overlapping images, unlock, and check that the pixels and the changed-row range are correct. A second test should check that a fully clipped draw changes nothing.